After a custom paper is registered into a slot, the slot list often still shows the old name. The write job goes to the printer through the spooler, so the single name read that follows can come back before the printer holds the new name. The written slot should show the name that was just saved.

Today `CCustomPaperReg::Registered` asks for the written slot's name once, through `m_table.QueryName`, and returns true when the printer answered. Because the write travels through the spooler, that one read can race the job and return the previous or an empty name. The selector texts are then rebuilt from stale data. I want to pass the intended name in, compare it with the slot, and re-read until they match. The reads are capped at `kNameReadTries` and spaced `kNameReadPauseMs` apart with `Clock::Current().Wait`, so a printer that never shows the name cannot hang the save. Going through `Clock` lets tests count the waits rather than sleep. The caller in the reg page has to pass the dialog's name box text.

The printer pads and truncates names, so both sides are cut to `CustomPaperSlot::kNameLength` and stripped of trailing spaces before the compare. A negative result means the query failed, so I stop. The result is still "did it answer at least once", because even a stale answer changed the table and the list needs a rebuild. Tests should cover four things. A matching name stops early, with exactly two waits after three reads. A slot that never matches is asked exactly `kNameReadTries` times. A link that cannot open returns false. The edited slot stays selected.